Picking a drycooler runs through the whole design list one design at a time. With large catalogues this is slow, and once started it cannot be stopped. A stopped run should also not leave the list half-rated. The rating should use all cores and still give exactly the same rows, values, default row and messages as a serial run. The caller should be able to cancel a run, and a cancelled run should leave the previous results untouched. Users should also see which filter test dropped each design, as a short Russian reason, so an empty or short result can be explained.

Today RunSelection pre-filters each design with Presuitable, rates it, checks it with Suitable, sorts by capacity and proposes a default row. It does all of this serially against the caller's list and the single TLiquid. It can report progress(done, total), but there is no way to stop it. Presuitable and Suitable return only a bool, so a design that disappears gives no hint of which test took it out. The tests are liquid pressure drop at the inlet temperature, type, fin, poles, supply, noise and delivery, and after rating the liquid drop again and the capacity band.

For the reasons, I turn both predicates into step functions that return the first failing test. They return Passed when every test holds, NoLiquid when no liquid is chosen, and RatedLiquidDrop and Band for the post-rating checks. The bool forms stay as inline wrappers, so existing callers don't change. The order of the checks has to stay exactly as it is, because "first failure" is only meaningful if the order is fixed. DCFilterStepText gives the short Russian wording for reports and an empty string for Passed. The run records a Dropped vector indexed by list position.

For speed I use ParallelFor with a `threads` count; 0 means one worker per core. The default of 1 keeps the current behaviour for callers that don't ask for more. The trap is the liquid: TLiquid carries curve caches and a Messages list, so sharing it across workers isn't workable. Each worker gets its own copy. Each design is rated by exactly one worker, and its results and model messages are stored by list position. The liquid's own messages are appended to liquid.Messages on the calling thread afterwards, in list order. That makes output independent of scheduling. The Messages comment therefore changes from "rating order" to "list order". The sort must break ties without depending on completion order, because equal capacities occur. progress stays on the calling thread: (0, total) first, then once per rated design. A design's EvalCounters must not be shared between designs; I'll document that rather than lock.

For cancellation I take an optional atomic<bool> pointer and check it between designs. To keep a stopped run from leaving the list half-rated, the run works on copies of the designs. It writes them back into `list` only on completion. If cancelled, it returns with Cancelled set and nothing else filled. The alternative, rating in place and rolling back, needs a snapshot anyway, so copying up front is simpler.

Other callers of RunSelection compile unchanged because the new parameters default. The UI side, which would pass a thread count and a cancel flag and show the reason texts, probably still needs a look.

The tests should pin down bit-for-bit equality between threads 1, 2 and 4 on a synthetic list of several hundred designs. That list should exercise every filter and include tied capacities, and use a solution liquid so the caches matter. The comparison should cover PreSuitable, Suitable, SortIndex, DefaultRow, Messages, Dropped and every rated double via bit_cast, plus the grid rows. Progress should be called presuitable-count plus one times and end at the total. A second test stops a run and checks that the list's rated fields equal those of the previous run.